After a rename, the list marks a row as already named as soon as its main photo carries the converted name. It does this even if the row's companion files (a raw or video of the same stem, or sidecars such as .xmp) still carry their old names. Those rows should be shown as still needing a rename until every companion matches too, so no stray companions are left behind.

UpdateConvertedNames walks the rows and sets up a CJpegFile carrier with the row's date. It builds the target name from the format and compares it case-insensitively with column 0. A match sets nImage to RowNamed, and anything else sets RowToRename. Rows now carry companions, stored NUL-separated after column 1, and the rename planner moves them along with the main file. The status check still looks only at column 0, though. A row whose photo is renamed while its .xmp or .CR2 still has the old stem therefore looks done, and the user has no prompt to run the rename again.

I'll add a small file-local helper that loops over CompanionCount(). For each companion it compares the name with CompanionTarget(converted, companion) using EqualNoCase, and it fails on the first mismatch. The main check then requires both conditions. A row with no companions keeps its old behaviour. CompanionTarget relies on ExtensionStart, so IMG_1.CR2.xmp keeps ".CR2.xmp", and extensionless names are handled there. Tests should cover a row whose main name matches but whose sidecar doesn't (expect RowToRename), a row where everything matches (RowNamed), and companions that differ only in case.